The single-instance code that lets a second copy of the app activate the first, or ask it to quit, still calls POSIX directly. It opens a pipe with pipe2, waits on the listener with poll, and closes sockets with ::close. The rest of the project is moving its raw descriptor handling behind small platform wrappers, and this file is one of the last to make direct system calls. The aim is to take the POSIX calls and headers out of this file without changing how activation, waking and quitting behave, so the logic reads the same on every platform.

Today the activation answer, the asking copy and AskCopyToQuit all end a connection with ::close. TEventMonitor builds a self-pipe in its constructor with pipe2 and O_CLOEXEC, and keeps the two ends in FWakeRead and FWakeWrite. Execute polls the listener's descriptor and the read end together. It treats a negative result as fatal unless errno is EINTR, and accepts a connection only when the listener slot reports POLLIN. Wake writes one byte to the pipe, and the destructor closes both ends after the join. That is a fair amount of descriptor bookkeeping and errno reading inside logic that only needs to know three things: a client is waiting, someone woke me, or waiting broke.

So I am moving the wait into a TChannelWaiter member, FWaiter, that owns its own wake mechanism. Its Wait takes the listener fd and returns a TResult of Connection, Failed, or a non-connection outcome such as a wake. Execute breaks on Failed or when FFirstInstance has gone false, and accepts only on Connection. Any other result, for example a wake or a retry after an interrupted wait, just loops and checks the flag again. Wake forwards to FWaiter.Wake(). The constructor now only starts the thread. The destructor wakes and joins, and the member's own destructor then releases whatever the waiter holds. This ordering matters: the thread must be joined before FWaiter goes away. FThread is declared after FWaiter in the header, so it is destroyed first, and the explicit join in the body comes before either. Closing connections goes through CloseConnection in every spot, so the file no longer needs unistd, fcntl, poll or cerrno.

I could have kept the pipe and only wrapped ::close, but then poll and errno would stay here. The waiter also has to hide the EINTR retry. I need to confirm that TChannelWaiter treats EINTR as a non-fatal result, because the old loop did. It also needs to tolerate a failed wake setup. Before, a missing pipe just meant polling the listener alone, with FWakeRead set to -1 and nfds set to 1. I should check what the waiter does in that case so shutdown does not hang forever.

The header has to include ChannelWaiter.h and swap the two int fields for the member. The waiter and CloseConnection themselves live elsewhere and need a look to make sure they are built for this platform. The other files doing the same kind of cleanup, such as the new TInputFile that reading code now uses, follow the same pattern and do not touch this logic.

Tests should pin down the behaviour. A second copy sending the activate request gets the window handle back. A quit request clears FFirstInstance and calls Quit once. Destroying the monitor while it is blocked in Wait returns promptly, which shows the wake still interrupts the wait. A client that connects but sends nothing within kRequestWaitMs is closed without stalling the loop.